The 4-to-3 and hex conversions each repeat the same null-pointer checks and file-writing wrapper in their MEM and FILE exports, and the tests and benchmarks repeat the same bodies per conversion. Shared wrappers are wanted so both conversions behave identically and stay that way, without changing any result.

Today KIVO_4TO3_MEM and KIVO_HEX2BIN_MEM each check their text and out pointers themselves, return KIVO_ERR_NO_CONNECTION on a null, and otherwise call FourToThree or HexToBinary. The FILE exports each return KIVO_ERR_FILE for a null text, build their piece converter and hand it to WritePieces. The two pairs differ only in the conversion function and the pieces type, so I give each export kind one shared wrapper. The memory wrapper is a plain function taking a pointer to the conversion function, and it can live beside WritePieces. The file wrapper has to construct a particular pieces class, so it goes in the header as a template over that class. The header then needs the tessalink declarations for the error codes.

The header comment should name the null results, -999 for MEM and -500 for FILE, and the results must not change. The per-conversion test tables can then share one case type and one ExpectConversion helper. The benchmarks can share ToMemory and ToFile in the same way. The null-argument tests that I drop from both conversion test files probably need one shared test in their place. It should pin down that either null pointer gives KIVO_ERR_NO_CONNECTION from both MEM exports and writes nothing to the output.